The sequence header decoder accepts a sequence extension that its own decoder rejects. If the extension is cut short, the header still returns success, marks the stream MPEG-2 and keeps a half-filled extension. It should fail instead, as a truncated quantiser matrix already makes it fail. The matrix length checks are also hand-counted byte thresholds that must match the bit layout exactly. They should follow what was actually read. Finally, the walk from the header through its extensions and user data should work the same way as in the picture and GOP header decoders.

Today `SeqHdr::decode` finds the header with `start_code_find`, requiring 12 bytes behind it. It checks the optional matrices against fixed byte counts: 76 for the intra matrix, and `12 + 64 * (load_intra + 1)` for the non-intra one. Then it hops between extension units with `start_code_next` and `start_code_unit_end`, each a separate scan from a fresh offset. Inside the loop, `seq_ext->decode` is called and its result is thrown away. A truncated sequence extension therefore still sets `mpeg2 = 1` and `seen_seq`, and the header reports success. That is the real defect. The picture header has the same problem with its coding and scalable extensions, and I'm fixing it the same way there: the failed extension decode becomes a fatal return with a trace.

The byte thresholds are correct as far as I can count. The start code plus the 63 header bits plus 512 intra bits plus the load_non_intra bit comes to 608 bits, which is 76 bytes, and another matrix adds 64. But that is arithmetic that silently breaks if the read order ever moves. The bit reader already knows when it runs past the data. So I read the matrix, read the next flag, and test `bs.error()`. As the comment I'm adding says, the matrices go into locals, so nothing is stored before the check. I still need to confirm that `bs` is bounded by the real data length and flags, rather than pads, an over-read. The trace messages keep reporting `avail`.

For the walk I use one `StartCodeCursor`. `find(0xB3)` plus `left() < 12` replaces `start_code_find`. `seek(pos)` followed by `next()` replaces the first `start_code_next`, still guarded by `length - pos >= 4`. `unit_end()` followed by `code()` replaces each `start_code_unit_end`. The cursor sits at `cur` after `next()` and moves to the next unit after each `unit_end()`, so the positions line up with what the old helpers computed. The free functions in the start code module become thin wrappers over the same cursor, so there is one scanning implementation. I could keep calling those wrappers, but each would rebuild a cursor and lose the shared position. GOP and picture headers get the same treatment, so the three decoders read alike.

Edge cases matter here. If fewer than 4 bytes follow the matrices, `next()` is never called, `code` stays -1, and neither the extension loop nor the user-data branch runs. The first 0xB3 is still the one used, as before. The scan on `unit_end()` must start past the current start code, as `start_code_unit_end` did by adding 4. Otherwise the loop would never advance.

Tests should pin down the following:
- With load_intra set, input cut at 75 bytes fails and 76 succeeds.
- With load_intra set, the non-intra matrix fails at 139 bytes and succeeds at 140.
- With load_intra clear, non-intra fails at 75 bytes and succeeds at 76.
- A sequence extension cut short makes the decode return 0.
- A header followed by sequence, display and scalable extensions and user data yields the same `ext_bytes`, `user_data_bytes` and returned length as before.